The audio capture filter advertises the same fixed list of PCM formats on every device, whether or not the device can record in them. A caller enumerating media types or stream capabilities gets formats that fail later, and format checks accept formats the device doesn't offer. The filter should report and accept only the formats its device can actually capture, keeping the usual preference order. The filter should also answer callers that query it for an audio input mixer, since some applications expect one on a capture source. A test tone input with restricted formats should be able to show all of this.

Today CaptureStream works from the static kOffers table everywhere. The constructor builds preferred_ from kOffers[0]. GetMediaType serves position 0 as the preferred type and positions from 1 upward straight from kOffers. GetNumberOfCapabilities and GetStreamCaps count and index kOffers directly. CheckMediaType only verifies that the PCM format is well formed through dsound::CheckPcmFormat and that nBlockAlign matches FrameBytes. Nothing asks the device anything, so a device that records only one rate or channel count is still offered every entry.

The sound-device layer now has dsound::OffersCaptureFormat(device, sampleRate, channels). It returns true for ordinary devices. Test-tone inputs added with AddTestInput can restrict it through onlySampleRate and onlyChannels. Test-tone inputs are the case where the current behavior goes wrong. I want the filter to filter kOffers once, in the constructor, into a per-stream offers_ vector, keeping the table's order. The preferred type then becomes the first surviving offer. Filtering once keeps the enumeration methods simple and consistent with each other. Asking the device inside every GetMediaType and GetStreamCaps call would also work, but an index into a filtered list is harder to compute on the fly, and the count from GetNumberOfCapabilities has to match what GetStreamCaps returns at each index. A stored vector guarantees that.

The edge case is a device that accepts none of kOffers. offers_ would then be empty, and I still need something in preferred_. I'll fall back to kOffers[0] there, so position 0 still returns a type. Positions from 1 upward and the capability count will then show nothing. CheckMediaType also rejects anything the device refuses, so the fallback type can't actually connect. For now that is acceptable. The bound in GetMediaType keeps its shape, with position greater than offers_.size() giving VFW_S_NO_MORE_ITEMS, and the index becomes offers_[position - 1] with an explicit size_t cast. GetStreamCaps keeps its S_FALSE for out-of-range indices, now measured against offers_.

CheckMediaType gains a third condition: after the well-formedness checks, reject with E_INVALIDARG when OffersCaptureFormat refuses the rate and channel count. A type the pin would never enumerate must also fail the check, or a downstream filter could push one in.

Separately, CaptureSource should expose IAMAudioInputMixer. The filter has a single input line, the device's own input. So the mixer is minimal: put_Enable stores a flag, and get_Enable returns it, with E_POINTER for a null argument. The flag is a std::atomic<bool> starting true, because callers may touch it from any thread. For this I need DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that hands out the interface for IID_IAMAudioInputMixer and defers to CSource for everything else. I'm not making enable gate the captured data yet; it only records state. The other IAMAudioInputMixer methods, which are probably pure virtual, still need bodies before the class compiles. I'll check the interface declaration for the full set.

The new includes are <vector> and <atomic>. For tests, I'd register a test input with onlySampleRate or onlyChannels set and check several things. GetNumberOfCapabilities should count only the matching kOffers entries, and GetStreamCaps and GetMediaType should list them in table order. The preferred type should be the first match, and CheckMediaType should reject a well-formed PCM type the device excludes. An ordinary device should still report the full table. Querying the filter for IAMAudioInputMixer should succeed, and Enable should round-trip.